The user ratios dialog silently overwrites changes made by another administrator while it is open. If someone else edits a user's ratio after I load it, clicking OK stores my dialog values over theirs without warning. It should detect that the stored user changed since the dialog loaded and ask what to do: cancel (nothing written, the dialog stays open), overwrite with the dialog's values, or reload to show the values now stored. This avoids lost edits when several administrators work at once.

Today the ratios dialog loads a user through thisFormLoadData and, on cmdOK, writes the ratio type, download, upload and current credit straight back. Nothing compares what is stored now with what was loaded, so a concurrent update, such as another admin setting ratio_down to 5, simply disappears. The fix is to keep what was loaded and, before writing, re-read the row and compare. If it differs, the dialog should ask through the same message-box path the test fixture already intercepts with boxes_. The prompt text starts "User bob was changed by someone else since you opened it". Other policy windows probably want the same behaviour. I should check whether a shared helper exists there before writing one just for this dialog.

The three answers behave differently. Cancel must write nothing and must leave the dialog visible, so the OK handler has to return early without closing. Overwrite stores the dialog's values wholesale: bob ends up with ratio_down 2 (the loaded value the user never touched) and ratio_up 3. It does not merge only the edited field, because a merge would quietly produce a mix neither admin chose. After an overwrite the stored state matches the dialog, so a second OK should not ask again. Reload re-reads the row and refreshes the fields, so txtDownload shows 7, and writes nothing. The conflict check must also cover the credit and ratio type, not only down and up.

The test should pin down each answer in turn and count the prompts, expecting 1, 2 and 3 boxes in total. For Cancel it checks that the row still holds the other admin's value and that the dialog stays visible. For Overwrite it checks the stored row. For Reload it re-opens the dialog, makes a fresh outside change, and checks both the refreshed field and the untouched row.